The test helpers for listing the file names in a folder are defined twice: once in the shared engine test helper source, where its header declares it, and again in the conversion test file. Keep one shared definition so the two copies cannot drift apart.

Today FilesIn exists twice. The conversion test file defines its own copy next to IsCompoundFile. The shared helper source defines another one next to UsePrivateTempFolder, and that helper header declares it. Both copies walk std::filesystem::directory_iterator over the folder and collect each entry's filename string. They match now, but any fix to one, such as sorting or skipping hidden entries, would leave the other behind. Including the shared header in this test file might also put a declaration next to this file's own definition, which is probably why the local copy has stayed.

I'm moving the helper into a small header of its own, FolderFiles.h, and deleting both copies along with the declaration. The helper header includes FolderFiles.h so its current users still compile. The conversion test includes it directly rather than relying on the include passing through. I still need to look at where the one remaining definition lives and check that it is linked into every test target. The behaviour stays the same, so the existing temp-folder assertions cover it. The only thing to confirm is that no other test file carries its own copy.